When a value typed into a grid cell is refused, the error message names the field by its internal column name, such as 'Price' or 'LENGTH'. The user sees the column under its title, such as 'Цена' or 'Длина', and cannot easily tell which cell the message means. The same happens when a field cannot be edited, when a number, date or boolean cannot be read from a field, and when a required field is empty on post. These messages should name the field the way the grid shows it: by its label when it has one, otherwise by its name.

Right now every error thrown from Field about a bad value uses m_name. That covers checkWritable for a read-only or lookup field, the four SetValue failures (integer, number, date and generic value), numberAs, AsBoolean and AsDateTime. Field already has a display label that the grid uses as the column title. So the text the user reads in the message does not match what they see on screen. In the part-base window the columns include NAME, LENGTH, WIDTH and MANY, while the user knows them as Шифр, Длина, Ширина and Количество.

The fix is to call DisplayLabel() in place of m_name wherever a message is built. I am counting on DisplayLabel() falling back to the field name when no label is set, as Delphi-style fields do. I should confirm that in the accessor. If it returns an empty string instead, every unlabelled field would yield "для поля ''". I could add a local helper that picks the label or the name, but the accessor is already the single place that rule belongs, and the grid presumably already relies on it. I leave the kNotEditing message alone, since it names no field.

DataSet::Post builds "Поле '%1' должно иметь значение" from FieldName(), so it needs the same switch to DisplayLabel(). Otherwise the required-field message would still show the raw name while the others show labels. Labels only help if something sets them, so the part-base document needs to assign titles to its columns and calculated fields (MatName, RotateName) after every Open. The stored columns are probably created anew on each open and lose their labels. That goes together with the row checks the document is getting for LENGTH, WIDTH and MANY, whose messages should also name the columns by their titles.

Edge cases: a label that is set but empty has to behave like no label, so the old text stays unchanged for unlabelled fields. Lookup and calculated fields pass through checkWritable, so their labels are used there too. Field names are never parsed out of messages anywhere I know of, but I should search for tests or callers that match on the old text containing the raw name.

The test should cover both branches of one failure. A BCD field "Price" with no label refusing "12,x" must still give "'12,x' - неверное число для поля 'Price'". The same field labelled "Цена" must give "'12,x' - неверное число для поля 'Цена'". The label is set after Open and before Append, the same order the document uses. Running both as cases in one loop keeps the fallback and the label path pinned together.